The editor cannot work with documents whose path holds anything beyond plain ASCII. A letter stored under "C:\Users\José\Briefe für Oma" or in a Japanese-named folder is turned away, and vocabulary files with such names are refused too. Paths of every language should open, save and set the data directory. When a path truly cannot be stored, for example a reserved name like CON, a forbidden character or an over-long path, the user should get a clear explanation. A save should also be able to tell whether the file changed on disk since it was read.

Today the document's path is kept as a narrow char string. updateDataDirectory copies editorState.currentFileName into a char buffer of PATH_SIZE and cuts it at the last backslash with strrchr. fileNamePart works on char. vocabularyNameOfPath first pushes the wide path from the dialog through utf16ToAscii and returns VOCABULARY_NAME_NOT_ASCII whenever a character is above 127. The actual file work (CreateFileW, the temporary file beside the target, fileLiesInFolder) is already wide. So the narrowing happens only on the way into editor state, and that is where non-ASCII users are lost.

I could keep char and store UTF-8, but every use ends at a W API anyway. Each call would need a conversion, and the byte-based bounds would stop meaning characters. So I am making the state wide: currentFileName and dataDirectory become wchar_t buffers of PATH_UNITS. copyBounded switches to wcsnlen and wmemmove, and fileNamePart and vocabularyNameOfPath take wide text. The ASCII check and the NOT_ASCII result go away, which leaves only VOCABULARY_NAME_TOO_LONG, measured in UTF-16 units against NAME_SIZE. The MAX_PATH comparisons in temporaryNameBeside and fileLiesInFolder change to PATH_UNITS, and TEMPORARY_PATH_SIZE is derived from it, so one constant governs the limit. This file no longer needs textConversions.h. The header has to include editorState.h for PATH_UNITS and the new stamp type.

Once the ASCII filter is gone, nothing stops paths Windows cannot store, so I am adding pathProblem, which returns a reason that pathProblemMessage turns into text. It first checks the length: PATH_UNITS or more is too long, and a folder is also refused above MAX_FOLDER_UNITS. It then skips the root, which rootLength finds for "C:", "C:\", "\\server\share\" or a single leading slash. After that it walks each name split on either slash. validFileName refuses:
- an empty name,
- a trailing dot or blank,
- a control character or any of \ / : * ? " < > |,
- a device name.

deviceName compares the stem before the first dot, with trailing blanks trimmed, against CON, PRN, AUX, NUL, CONIN$ and CONOUT$ without regard to case. It also catches COM or LPT followed by 1 to 9, so COM0 and LPT10 pass. "." and ".." are allowed as folders but not as a file's last name. For a file path, a trailing slash or a bare root means there is no file name. A bad name in the last position of a file path is reported as a file-name problem, and anywhere else as a folder problem.

Separately, I want to catch another program changing the file between open and save. readDocumentFile gets an optional FileStamp that records size and last-write time. I take it with GetFileInformationByHandle on the same handle the bytes are read through, so the stamp cannot describe a different version than the text. A separate stat by path would leave a window between the two. readFileStamp looks at a path and leaves known false for a folder or a missing file. fileUnchangedSince treats an unknown current stamp as unchanged, because a vanished file has nothing a save could overwrite.

Callers need follow-up work. The document commands have to carry wide paths and the stamp, drop the asciiPath parameter, and run pathAccepted on dialog results. Every other user of fileNamePart, vocabularyNameOfPath and VOCABULARY_NAME_NOT_ASCII, such as the vocabulary dialog, still needs checking.

The tests should pin down updateDataDirectory with accented and CJK folders and the 259-character case. For pathProblem they should cover each root form, CON.txt, "nul .x", COM0 against COM1, trailing dots and blanks, ".." as a folder and as a file, a trailing slash, and both length limits. They should also check that a stamp taken at read time detects a later write, and that a deleted file counts as unchanged.